The game currently drops the player straight into the first level. Escape quits at once, a pause only shows a pause line, and there is no way inside the game to pick a level, change settings, rebind keys, or see best times. We want a title screen over the first level's scene, a pause menu, a level list that shows best times and lets the player play a level or watch its best run, and settings and controls screens that save to the player's config. Escape should back out of menus and must not also quit play. Demos and scripted runs must behave as before.

Right now `Game::frame` ends by asking whether Escape is held, and quits if it is or if the window should close. Nothing sits between the level and the player. `start` calls the level factory once, keeps the resulting list, and drops the factory. So nothing in the game can rebuild a level for a restart or start play from another index. A pause has nothing to show except the pause line.

Menus therefore need state that lives in `Game`. That means a `MenuStack` held by value, a `MenuView` that draws the top screen, the kept `LevelFactory` for Restart level, and a `quitRequested` flag so a Quit entry can end the game. `MenuStack` is a member and the screens are returned by value, so the header has to include `app/Menu.h`. `MenuView`, `BestRuns` and `CatalogueEntry` are only reached through pointers or references, so forward declarations are enough and keep the header light. The screen builders are public: title, levels, pause, settings and controls. That lets other code push extra screens onto the same stack. The helpers `listedLevelScreen`, `playListed`, `keepRun` and `saveSetting` stay private.

I could run the menus as a separate loop before play starts. I'd rather draw them as an overlay inside `frame`, after the level renders and before the swap. The title has to sit over the first level's scene. Everything also keeps going through `frame`, so replays and timing see the same flow. Escape is still queried exactly once per frame, menu or not, because a demo holds one answer per frame. The view is created lazily on the first frame that has a menu open, so runs that never open one never build it. The pause menu stays off unless `setPauseMenu(true)` is called, so demos and scripted runs keep their pictures unchanged.

The awkward case is Escape. While a menu is open, Escape means "back", and the same press must not quit play once the menu closes. Holding Escape would otherwise quit on the very next frame. I'll clear `escapeArmed` whenever a menu is open and re-arm it only after Escape has been seen released. Binding a key on the controls screen needs the next press to go to a capture function instead of the menu, which is what `keyCapture` is for. A setting that fails to save should say why on the settings screen, held in `settingsProblem`, rather than fail silently. Teardown order matters too. `bestRuns` goes first because its recorder observes the controls. `levelMaker` and `menuView` are reset while the GL context still exists, since they share GL resources.

Other code has to move with this. Config needs its bindings checked at start, and the key bindings registered with the platform and cleared again on teardown. Watching a best run ends the game so it can be replayed, so the session needs a way to be handed the next command line, and `demoPathOf` probably moves somewhere shared so best runs name level files the same way demos do. Progress should be kept only when play starts from a level's start. A replay, a timedemo, or a start placed elsewhere should not keep it. The session's plain-game fast path has to step aside when progress is kept.

Tests should pin down the Escape behaviour frame by frame:
- Escape on the title quits, and choosing Quit quits.
- Play followed by a fresh Escape quits.
- Escape inside a sub-screen backs out first, and only a later Escape on the title quits.
- Escape in the pause menu resumes without quitting while the key is still held, and a later press quits.
- P opens and closes the pause menu.